In the DravoPackTest suite, the test StreamsGiveEntryBytesAndOutliveThePack builds its 100,000-byte sample by growing a memory block one byte at a time. Under a sanitized build this eats gigabytes of memory. The test should build the same counting-up sample cheaply so sanitizer runs stay usable.

The test starts with an empty juce::MemoryBlock and calls append with one byte per iteration, 100,000 times, using the low byte of the loop counter. Each append can grow the block. Under a sanitizer every reallocation is tracked, and freed memory is probably held in quarantine, so repeated growth adds up to gigabytes. The bytes themselves are fine. The problem is how they are built.

I'll construct the block at its final size of 100,000 in one allocation and copy each byte into place. I use std::memcpy of one byte from &i, the same operation append does, so the content stays byte-for-byte identical to what the rest of the test expects. That means including <cstring>. Reserving capacity and then appending would also work, but sizing up front is simpler and clearer. A short comment should record why the loop looks this way, so nobody "simplifies" it back to appends. The test's assertions stay untouched.